The editor's text/picture complement window gets its starting value from a shared field on the editor state, valeurEchange. It also writes its result back into that field. The file picker and the circuit chooser use the same field to pick their mode and to return what was chosen. Because of this, one dialog can see another's leftovers, and a cancelled picker cannot be told apart from one that really chose. Each dialog should take what it needs when it is opened and give its result back directly. The shared editor state should stay as the dialog found it.

Today ComplementEditeur reads contexte.etat->valeurEchange in its constructor. It uses the value to decide whether an Ouverture::Selon opening is a BMP image, and montreImage reads the same field again for the picture name. ok() writes the text back into valeurEchange after turning '\n' into "\r\n", and effacer() clears that field. So the field is both the input and the output of the window, shared with Ouvrir and PPlan. Ouvrir already reads the marker strings "@CIRCUIT@" and "@COPIE@" out of it to choose its mode. That overloading is the real cause of the trouble.

I will give ComplementEditeur a const QString &valeur in its constructor and keep it in a member, mValeur. The BMP test uses the parameter, and montreImage uses the member. ok() and effacer() write to mValeur and no longer touch the state. The alternative would be to keep the field and save and restore it around each dialog, as PPlan does for filtreMedia. That keeps the hidden coupling, so I prefer to pass the value explicitly.

Callers need a way to read the result, probably a getter on mValeur, and every call site that set valeurEchange before running the window has to pass the value instead. The same goes for Ouvrir: it takes the mode in its constructor and returns an optional choix(), so cancelling can be told apart from "Pas de fichier". The keyboard test should open the window with "Avant", type a new line, press Ok, and check that the result is "Avant\r\nApres". A chooser test should check that the editor's state, such as dossierQuestions, is left unchanged.